Every list model built on the record-list base repeats the same data() boilerplate: look up the row's record, return nothing if it is missing, then switch on the role. The lists should share that lookup so that each one only maps a record and role to a value, which means less repetition and fewer places to get the missing-row check wrong.

Today the templated base class stores the rows, gives recordAt() to subclasses, and requires keyOf(), but it leaves data() to each list. MailMessageList, DriveItemList, DriveCrumbList and DriveUploadList each override data(), call recordAt(), return an empty QVariant for a null record, and then switch on the role. I want the base to implement data() once: fetch the record with recordAt() and hand the dereferenced record to a protected virtual hook. In that hook, subclasses take a const T& and no longer deal with pointers.

I am giving the hook a default that returns an empty QVariant instead of making it pure virtual. That way a list that still overrides data() itself keeps compiling, and it does not need a stub. Every list in turn has to drop its data() override, declare the hook under protected, and rewrite its body from pointer access to reference access. The rest of each switch stays as it is. A test should check that an out-of-range or invalid index still gives an empty QVariant, and that every role returns the same values as before.